The deal statistics window has problems on ordinary hardware and with real amounts. The two rows of category buttons sit side by side, so the window is wider than a 1024-pixel screen. On the bar and line charts, the labels above the points print large totals in exponent form, such as "1.23459e+08". The chart legend and series names use the raw indicator name instead of the caption the table uses. The amount axis can also show awkward ticks. I want the window to fit the screen, with chart values, legends and pie slices written the way the table writes them.

Today TfrmSaleCount puts box1 and box2 next to each other in one horizontal layout with stretch factors 5 and 7, and the count widget goes after them. Together these are wider than a 1024-pixel screen. The fix is to put the two boxes in a vertical layout. That layout then sits beside count in the existing horizontal row with stretch 1, and count is centred vertically so it does not end up at the top of a taller block.

DrawChart has three issues. The line series uses setPointLabelsFormat("@yPoint") and the bar series uses setLabelsFormat("@value"). Qt Charts formats both itself, and for large amounts that gives exponent form. Neither format string gives me control over the number formatting, so I am dropping the built-in labels. I will draw my own QGraphicsSimpleTextItem labels with the chart as their parent, so they are destroyed along with the chart when it is replaced. I position each label with chart->mapToPosition for point (i, value) on the given series, centred horizontally and a couple of pixels above the point. I give them a high Z value so bars do not cover them. The plot area moves when the window is resized or when axes are laid out, so I connect QChart::plotAreaChanged to the placement lambda and also call it once straight away. The lambda copies points and labels by value because DrawChart's locals will be gone by then. For bars, the x position i matches the category index, and mapToPosition with the bar series should land at the category centre. That is worth checking visually.

The label text comes from SaleStats::ValueText(indicator, value), which the other file now declares. Per its comment, the count is written as "0" and the amounts as "0.00", never in exponent form. The pie slices currently use QString::number(p.value, 'f', 2). They will use the same function, so counts in a pie no longer show ".00". The series, bar set and pie names switch from cmbCountItem->currentText() to SaleStats::IndicatorCaption, so the legend says "成交总金额(万)" and not the column key. In Count(), the two amount headers used hard-coded captions, and they will use IndicatorCaption too. That keeps the table and chart consistent from one source.

The value axis already handles the count case with whole ticks. For amounts it currently does nothing, so QValueAxis picks its own range and a default label format, and that can also come out in exponent form. I will compute a range from the minimum and maximum of the points, clamped so that bottom is at most 0 and top is at least 1, then call applyNiceNumbers. From the resulting tick step I choose "%.0f" when the step is whole and "%.2f" otherwise. printf-style %f never produces exponents. The lambda now captures indicator by reference rather than this, since it only needs the indicator text. I hoist indicator out of the lambda because the caption and labels need it too.

Edge cases: all-zero amounts get the range 0..1, which is still valid. Negative fee sums would extend the bottom of the range, which is why I take the minimum rather than fixing the bottom at 0. An empty point list creates no labels, and place does nothing. A floating step like 0.2 exactly equals its floor only when it is whole, so the comparison is acceptable here.

Tests should pin down that ValueText on a large total returns something like "123459000.00" with no "e". They should also check that the chart's text items, once placed, match ValueText for each point, and that the dialog's size hint fits within 1024 pixels of width.